Record classes built on ASModel can declare a table name and its columns, but they have no way to say which columns should be indexed. Lookups by a column that is searched often, such as a note's tag, therefore scan the whole table. A table declaration should be able to list the columns to index. When an older table already exists on disk, it should gain the index from the newer declaration, just as it gains added columns. If a declaration names an index column that it does not declare, it should be refused with a clear error and must not crash.

Today an ASTable takes a name and an initializer list of ASField entries, and from these it builds a schema. The schema carries the table name and, for each column, a default taken from a freshly constructed Record. Nothing in the declaration describes indexes. The existing migration test shows that opening NoteV2 against a table created by NoteV1 adds the missing columns with their defaults. There is nothing comparable for indexes. My plan is to give the ASTable constructor a trailing vector of column names to index, defaulting to empty so that existing declarations still compile unchanged. The names go into the schema as indexedColumns, and the schema-sync code creates the indexes. I prefer naming columns in the declaration over having each model issue its own CREATE INDEX, because the declaration is already where the schema is described and where migration reads it.

Where the index gets created still needs a look. It has to happen both when the table is first created and when an existing table is brought up to date. In the migration case the index must be created after any added column exists, or the index on "tag" would fail on a NoteV1 table. I expect to name the index after the table and the column, giving "Note_tag", and to use an IF NOT EXISTS form so repeated opens stay harmless.

Validation belongs with the existing checks for duplicate columns and reserved names. An indexed name that matches no declared column should fail every operation with a message containing "index on unknown column", in the same way that BadlyDeclared and ReservedColumn are refused today.

For tests, I give NoteV2 an index on "tag". After the migration test runs, I read sqlite_master for rows of type "index" and expect exactly one, named "Note_tag". That pins down both that the index exists and how it is named. I also add an IndexOfNothing model that indexes an undeclared column "b", and check that findAll returns an error containing that text rather than crashing.